Make `kivmrk split JPEG DIR` cover the whole JPEG file. Today it writes segment files only from the start-of-image marker up to the start-of-scan header. Everything after the first scan is lost: tables between progressive scans, restart markers, the end-of-image marker. The split also parses the file with its own logic, separate from the report, so the two can disagree about a damaged file. Split should write every marker segment in the file, skip entropy-coded data, and keep the exact bytes as read. It should report damage with file offsets, and should say whether bytes were lost or the problem was only worth a warning.

Right now `SplitJpegFile` reads the whole file into a `std::vector<char>` and checks for FF D8. It then walks markers by hand: it skips fill bytes, writes standalone markers as two bytes, and reads a big-endian length for everything else. Each piece goes to `NNNN_FFxx.MRK` via `WriteSegment`. The walk stops right after writing the SOS segment, or on EOI. Every irregularity (no marker, short length, segment cut off by end of file) ends the run with a hard error that names a hex position. So nothing past the scan header is ever written.

The project already has a JPEG reader, `TkivJpegFile`, which the report page uses and which walks the file segment by segment, entropy data included. The list base class loads one segment after another and records `FileOffset` and `FileSize`. It also puts `TkivJpegFileError` entries into the list where the file is damaged. I'd rather split on top of that reader than extend the hand-written parser past SOS. Extending the parser would mean reimplementing scan skipping, stuffed zeros and restart markers a second time. It would also guarantee that split and report can drift apart.

So the new flow starts by opening the file as a `TFileStream`. It rejects non-JPEGs using the signature class's `CanRead` and keeps the same "not a JPEG file (no start-of-image marker)" message. Read failures still become "cannot read". Then I load the list and iterate it. An error entry becomes a message prefixed with its offset in hex. It goes into `Result.Error` when its `Lost` flag is set and into a new `Result.Warning` otherwise, and the loop carries on instead of stopping. Because of this, `TkivSplitResult` gains a third member, and the command in the other file needs a look so that it prints the warning. The usage text changes to say that segments after the scans are included and entropy-coded data is skipped.

For the other entries, a helper works out which byte ranges are real marker segments. If `TkivJpegFile::MarkerText` is empty, the entry is not a marker (probably entropy data) and yields nothing. SOI, and classes that `TkivJpegMarkerSegment::ClassOf` knows as length-less markers, count only when their data is exactly two bytes. Everything else is walked as consecutive FF-led pieces with a length, because some classes gather several consecutive segments into one entry. The walk keeps only pieces whose declared length fits in the entry's bytes, so a truncated tail is not written as if it were whole.

When writing, I read the marker byte from the piece itself for the file name. I copy the range straight from `Segment.Data` into the output file rather than calling the segment's own `SaveToStream`, because that might rewrite the bytes or write nothing. A write failure still ends the run with "cannot write a segment file in DIR". I can't tell for sure whether the loaded list still keeps every segment's bytes in memory. The benchmark for peak memory on a large JPEG should settle that.

Tests should pin down several things. A file with tables between scans and a trailing EOI must produce one file per marker, with the right `NNNN_FFxx` numbering. Each written file must match its slice of the input byte for byte. No entropy bytes may appear in the output. A truncated segment must give an error that names the offset while the earlier files still exist. A recoverable oddity must land in the warning. The non-JPEG and unwritable-directory messages should also be covered.